Tests that need the watcher's system calls to misbehave (a watch limit reached, a read that loses events, a read that fails with EIO) can only do so by threading a special struct of function hooks through Watcher::create, the debouncer, and down into watch_and_push_task as an extra argument. That seam leaks test plumbing into production signatures and works only for the watcher. Tests should be able to fake these calls for the whole process, for a bounded scope, with nothing passed through production code. The same goes for faking file system limits, which tests today set and clear by hand.

Today the watcher's Impl holds a WatcherSystem with two std::function members, add_watch and read. The constructor fills in real ::inotify_add_watch and ::read when a test leaves them empty, and watch_one and the poll loop call through system_. Watcher::create takes a defaulted WatcherSystem, and the engine tests pass one through watch_and_push_task, where the call site also has an extra empty argument before it. So every layer between the test and inotify carries a parameter that only tests use, and each new faked call means another member and another pass-through.

The project seems to be moving toward one process-wide table of system calls, reached through sys(), with a scoped override that tests construct. I mean to put the watcher on that: drop WatcherSystem from watcher.h, make Watcher::create take only the sink, have Impl call sys().inotify_add_watch and sys().read, and stop storing any hooks. The default-filling code goes away, because the real table already holds the real calls. I choose this over keeping the seam and just adding more fields, because the seam grows with every fake and still only covers the watcher. A global override covers any code that goes through sys(), and tests can use designated initializers to set just the call they need.

In the engine tests, WatchTaskTest::run_task now takes platform::SystemCalls. It still wraps inotify_add_watch so it can tell when the root watch exists, and then keeps the override alive in an optional member, calls_, for the whole life of the task thread. Order in TearDown matters. The thread has to be stopped and joined before calls_ is reset, or the watcher could call into a table that is gone. So the reset comes after the join and before EngineTest::TearDown. The override also has to be in place before the thread starts, so the thread's first calls see it. LosingReads becomes a static calls(self) that returns a table with only .read set. The EIO test uses .read too. I assume unset entries fall back to the real calls, but I still need to confirm that in system_calls.h.

The watcher's own tests change the same way. Each one builds a const SystemCallsOverride before it creates the debouncer, and Debouncer::create and the start helper lose their system argument. One thing to watch: these overrides capture locals by reference, such as watches_left and renamed, so they must be declared before the debouncer is made. They are then destroyed after it, because locals are destroyed in reverse order of declaration.

The file-system-limit toggling gets the same scoped treatment. In both the engine test and the push test, set_file_system_limits with its manual reset becomes a FileSystemAs guard inside a lambda that is called on the spot. The lambda returns the TransferFile, so the limit holds only while the file is created. The old form would leak the limit into the rest of the test if create_beside threw, or if an assertion were ever placed between the set and the reset.

As for tests, the existing ones should show that behaviour is unchanged. With a limit on every watch, the root is listed and retried, not reported as an error. A limit hit on a new folder becomes a watcher error. A folder renamed mid-watch is picked up under its new name. Overflow from lost reads makes the whole folder get rescanned. A read failing with EIO is reported and the watcher is started again. The TransferFile tests must still see a named part file. Since an override might leak between tests, I will also check that the real calls come back once an override is gone.